Recompiled code updates the N and Z flags on nearly every load, transfer, shift and compare. Each update currently works out two 0-or-1 values from the result, which is work that is wasted on almost every instruction because few results are ever branched on. Keeping these flags should cost no more than storing the result. Everything that observes N and Z must still see ordinary 0/1 flags: the branch tests, PHP/PLP, snapshot capture and apply, and the tests. Existing snapshots must also load unchanged.

Today tk_set_nz stores n as v >> 7 and z as v == 0, so both bytes are always 0 or 1. TK_EQ, TK_MI and the other branch macros read those bytes directly. tk_op_bit and tk_split_status shift bits down into the same form. Snapshot capture copies the leading eleven bytes of g_cpu straight into the state, so the 0/1 form is also the on-disk form. Tests throughout read and write g_cpu.n and g_cpu.z as plain booleans.

The cheapest update is to store the result byte itself in both n and z. N is then bit 7 of the n byte, so TK_MI and TK_PL mask with 0x80. Z is set exactly when the stored byte is zero, which flips the polarity: TK_EQ becomes z == 0 and TK_NE becomes z != 0. BIT stores m in n and a & m in z. PLP has to produce bytes that follow the same rule, so n becomes p & 0x80 and z becomes 0 when bit 1 is set and 1 otherwise. I keep the existing n and z slots instead of adding separate result fields. The static_assert pins the eleven CPU bytes at the head of CpuState, and snapshots copy exactly those bytes, so reusing the slots leaves layout and snapshot size alone.

Because the raw bytes no longer mean "flag set", nothing outside the flag helpers should read them directly. I want cpu_flag_n and cpu_flag_z to return 0 or 1, plus cpu_set_flag_n and cpu_set_flag_z to write a canonical byte. Setting Z has to write zero into the z slot, which is easy to get backwards. cpu_status_byte also has to decode through these accessors, or PHP will push garbage for bit 7 and bit 1. I still need to check that function and any other direct reader of g_cpu.n or g_cpu.z in the runtime.

Snapshots keep the 0/1 form, so old files stay valid. Capture overwrites the two slots with the accessor values after the memcpy. Apply does the memcpy, then calls the setters with "byte != 0". That matches how any nonzero flag byte used to make a branch take, so a hand-edited or odd state behaves as before.

The tests that poke g_cpu.n or g_cpu.z directly all have to move to the accessors. That covers the flag helpers in this file, the stack and status test, the charge-ordering test, and the NMI frame, sets, entry and queue tests elsewhere. Otherwise they would assert on raw result bytes, or set Z with the wrong polarity.

The new test should show that every way of setting N and Z reads back the same everywhere. The sources are loads of 0x00, 0x7F, 0x80 and 0xFF, BIT with each N/Z combination, PLP of each combination, the setters, and a snapshot apply. The places they are read are the accessors, all four branch macros, cpu_status_byte, a captured snapshot, and a PHP followed by PLP. Before each case I set the flags to the opposite values, so a step that forgets a flag shows up. I also fix V, D, I and C, so the expected status byte can be written out exactly with bits 4 and 5 as PHP pushes them. BIT overwrites V, so that case sets V back afterwards to keep the expected status byte fixed.